The 1774-tap block FIR bench only measures one stream at a time. In the engine, the block-filter path runs mid and side in matched pairs, and that path is moving to a paired two-stream filter. Without a benchmark for that paired filter, nobody can tell whether pairing pays off. I want a bench whose figure can be set directly beside the single-stream BlockFir1774 result.

The benchmark file already times BlockFir1774, which is one ResampleBlockFir over a noise buffer, and DirectFir1774, which is the same table convolved directly. Both are reported through PerSample. The engine's block path is switching from eight ResampleBlockFir instances to ResampleBlockFirPair. The pair takes mid and side together through ProcessPair(m, s), in place, and configures with Configure(blockSize, rate, factor). The comment in the new PairBlockConvolver source describes the method: the pair carries the two streams as the real and imaginary parts of one complex overlap-save window. The point of that is to get two streams for roughly the cost of one transform, and a benchmark is the only way to confirm it.

I'll add BlockFirPair1774. It configures the pair with 512 and 44100 at factor 12, reuses the Noise(16384) buffer, and feeds consecutive samples in[i] and in[i+1] as mid and side. That way both lanes see distinct, non-trivial data without needing a second buffer. The loop stops at i + 1 < in.size(), so there are in.size() − 1 pairs. It accumulates m + s into a sum passed to DoNotOptimize so the work isn't elided. The rate is counted as 2·(in.size() − 1) stream samples, so the per-sample figure lines up with BlockFir1774. I also need the new header include and a BENCHMARK registration next to BlockFir1774. Correctness, meaning that each lane matches a delayed direct convolution with no leakage between lanes, belongs in the unit tests rather than here.